The localisation header can name languages and a default language, but it has no way to say how a locale writes money: where the currency symbol goes, whether a space separates it from the amount, and how negatives appear. Locale-aware code needs shared names for these layouts so currency amounts render correctly for each language.

Right now the header declares TKrvLanguage with TKrvLanguageCount at 15 and the DefaultLanguage global that lookups fall back to. Nothing describes currency layout, so any formatting code would have to carry its own magic numbers. I want two small enums beside the language enum, both backed by std::uint8_t like TKrvLanguage so they stay compact in per-language tables. The positive format covers the symbol before or after the value, with or without a space. The negative format needs sixteen cases, which mirrors the usual set of placements for brackets, minus sign, symbol and space. Each enum gets a trailing cfUnknown or ncfUnknown sentinel so a missing or unparsed locale setting has an explicit value instead of a silent default.

The two enums share one enclosing scope and both use plain unscoped enumerators, so the distinct cf and ncf prefixes are what keep cfUnknown and ncfUnknown from colliding. Enumerator order matters if anything maps these to numeric locale codes, so a test should pin the ordinal of every value. Probably per-language tables and a formatter will use these next, and those still need a look.